The About window tests hold the console main window as its concrete configuration-form class and reach its menu items through named members. This ties them to the form's internal layout. The tests should drive the main window only as a generic form, finding the About menu item by name, so the form's implementation can change without breaking them.

Today the fixture stores the main window as TConfigForm* and clicks main->AboutItem directly. This happens in two places: the helper that returns the memo text, and the test where clicking the picture opens the product page. The other main-window tests (diagnostics, backup, accounts) are moving the same way. They hold a ui::TForm* and look up menu items with Find<ui::TMenuItem>("...") by component name. Host-level operations go through PageHost() from a shared support header.

Here I only need two things. I retype main as ui::TForm* and replace both AboutItem accesses with main->Find<ui::TMenuItem>("AboutItem"). How main gets assigned probably needs a look. If it uses a dynamic_cast to TConfigForm, that cast should go, and the ConfigForm include may become unnecessary. The lookup relies on the menu item keeping the component name "AboutItem". If that name is wrong, Find probably yields null and the test fails at the click rather than later. The assertions on the memo text and the opened URLs stay as they are.